The H command and the sphere each carry their own copy of the same roll-over rules for the animated faces. The copies are written a little differently, and that makes them easy to let drift apart. Both controls should run one shared set of rules, so hover behaves the same everywhere and a fix lands once.

In NuvelHCommand::HoverStep, after the earlier check that sets hoverPhase_ to 4 and hoverState_ to 2, six rules run in order, each seeing the changes of the ones before it. They redraw for phases 0 to 2, drop state 1 to 0 at phase 0, move phase 2 or 3 on to 4 with a new state, and clear state 2 at phase 1. NuvelSphere::HoverStep has the same sequence, but tests the redraw range as ">= 0 && <= 2" where the H command lists "== 0 || == 1 || == 2". For integers these are the same, so moving both onto a shared template in the helpers file, RollOverStep, which takes phase, state and a repaint callable, changes no behaviour. The earlier check in NuvelHCommand stays in place and still runs first.

I pass the repaint as a lambda calling Redraw() so the helper does not need to know the control type. The helper takes std::int16_t references, so hoverPhase_ and hoverState_ in both classes probably have to be that type, and I still need to check. Any other control with its own copy of these rules should probably move to the helper too. A test should step each phase and state pair through the helper and pin the resulting pair and whether redraw fired. The chained cases matter most: phase 2 with state 1 becomes phase 4 with no redraw, and phase 2 with state 0 redraws before becoming phase 4 with state 1.